The comm-port page tests that check per-field failure log messages for set and query still address each field by its raw register address. The page now identifies these settings (client local port, keep-alive time, RS-485 baud rate, ID response, and the Wiegand protocol, interval, pulse width, pulse period and start byte) by their model field rather than by register. The tests should drive each failure through the same field identity the page uses, so they keep checking the real mapping from field to log message. The whole TCP/IP record case stays address-based.

Right now `setFailureLogsFieldMessage_data` and `queryFailureLogsFieldMessage_data` pass a list of pairs to `addFieldFailureRows`. Each pair holds a key and the message expected when that key's set or query fails. Every key is an `addr::` constant: `TcpIpRecord`, `ClientLocalPort`, `KeepAliveTime`, `Rs485Baud`, `Rs485IdResponse`, and the five Wiegand entries. The success and failure results come in as `kSetSucceeded`/`kSetFailed` and `kQuerySucceeded`/`kQueryFailed`. So for everything except the record row, the tests assume the page reports failures keyed by register address.

That assumption no longer fits how the page reports individual fields. They are probably tracked by model field now, so a failure on, say, the keep-alive time should be looked up by the model's keep-alive identifier, not by its register. If the rows keep using addresses, they either stop compiling against the new helper signature or fail quietly for the wrong reason. I'll switch the nine per-field rows in both data functions to `model::clientLocalPort`, `model::keepAliveTime`, `model::rs485BaudRate`, `model::rs485IdResponse`, `model::wiegandProtocol`, `model::wiegandInterval`, `model::wiegandPulseWidth`, `model::wiegandPulsePeriod` and `model::wiegandStartByte`. The baud entry is named `rs485BaudRate` on the model side, not a lower-cased `Rs485Baud`, so I need to use that spelling.

I'm leaving `addr::TcpIpRecord` as it is. It stands for the whole TCP/IP record, not a single field, and it probably has no single model field to match, so it stays address-based. That means the list now mixes address keys and model keys. `addFieldFailureRows`, or the type it takes, has to accept both. I still need to check that the helper's key type can tell the two apart, or holds a variant, and doesn't just turn everything into an integer where a model id could collide with an address.

The expected message strings stay exactly as they are, including the odd trailing spaces ("设置TCP/IP参数失败! "), the space before the exclamation mark in the query TCP/IP text ("查询TCP/IP参数失败 !"), and the mix of ASCII and full-width exclamation marks. These tests compare messages exactly, and changing the text isn't part of this work. Both client local port and keep-alive time still expect the TCP/IP message, so the page has to map those model fields back to the TCP/IP message and not to a field-specific one.

The tests should pin down that failing each model field, for both set and query, produces exactly its listed message with the given success and failure status. They should also check that the record-level failure still produces the TCP/IP message through its address key. Any other tests that build failures from `addr::` constants for these fields, and the page code that turns a field into a message, need a look so they agree on the same identifiers.